When vertices lose neighbours and are relinked, each one's candidate list is worked out the long way. The code copies and sorts the list just to count the distinct candidates, and it can hand `prune` a list that still has duplicates in it. I'd like the candidates taken once each, in the order they come, and pruned only when there are more than the degree. The result should stay the same and the code should be easier to read.

Right now `relinked` takes `candidates_of(...)` for each losing vertex and copies it into `seen`. It sorts and uniques that copy only to learn the distinct count. Past `degree`, it passes the original list to `prune`, duplicates and all. Otherwise it builds an in-order deduplicated list with a linear `std::find`. So there are two passes and an extra sort. The two branches also feed different shapes of input: a deduplicated list in one, a raw list in the other.

I'll always build the in-order deduplicated list first. Its size is the same distinct count that `seen` gave, so `once.size() > degree` is the same test as before. Then I prune `once` when that test holds. `prune` now gets each candidate once instead of repeats. That should change nothing if `prune` already ignores repeats, but I still need to check how it handles them. The linear `std::find` now runs on the pruning path too. That is quadratic in the candidate count, which I expect to be small. Tests should cover a vertex with repeated candidates both below and above `degree`, and check that the order is kept and the lists match the earlier output.